The fuzz target feeds the session browser messages, one per line, and checks only the session itself: replies, event order and that nothing throws. What a view then reads out of each event is never exercised. The view still picks fields straight out of raw JSON, so a member of an unexpected type can throw while it acts. A pause can go unanswered or a frame unacknowledged. Text that is not UTF-8 can reach code that later sends it back as JSON. I want the fuzzer to hold every delivered and queued event to these guarantees as well.

Right now the harness builds its expectations by running `Json::parse` over `engine::fixLoneSurrogates(line)` in non-throwing mode. It sorts the results into the reply with id 1, urgent events and queued events. It then compares what the session delivered and queued against that, using `same`. That is where it stops. `View::onEvent` reads `e.params` directly. It uses `p.value("sessionId", 0)` and `p["frame"].contains(...)`, and `openWindow` walks `windowFeatures` by hand. Any of these is exposed to whatever shape the browser, or a fuzzer, puts in the params.

The fix on the view side is to read each event once into a plain record, `PageEvent` from `readPageEvent`. The view then acts only on typed fields. The fuzzer is the natural place to pin that reader down. I could instead fuzz `View::onEvent` directly, but it posts to the connection, touches the window and calls `GetTickCount64`. The reader is pure, so the harness can call it on every event it already has, both urgent and queued.

A clean run is not enough; I want the checks to say what the reader must produce. A `Fetch.requestPaused` must always read as `Paused`, because an unanswered pause stalls the page. A `Page.screencastFrame` must always read as `Frame`, so it gets acknowledged. When a paused event carries a string `requestId`, `ev.request.id` must match it. A `Storage` event must have a non-empty origin and an object `storageId`, since the header promises the origin is never "". The text fields the view passes on go into one Json array that I then `dump()`. That throws on text that is not UTF-8, so the reader must clean up lone surrogates and the like before handing strings out. Those fields are url, frame data, the console message, source and stack, the dialog fields, the binding name and payload, the request error text and the storage origin. The binding payload and the window features also go through `readPageNotice` and `readWindowFeatures`. Those run on fuzzer-shaped input too.

For the expectations I should parse lines the same way the session does. I'll expose a `parseMessage` for that. The expected side then cannot drift from the real side, for example over surrogate fixing. A failed parse or a non-object simply skips the line, as the discarded value did before.

The header comment needs a line saying the guarantee now extends to what a view reads. The loops over delivered and queued events gain braces so each event is checked right after it is compared. The view code itself also changes. `openWindow`, `answerDialog` and `chooseFiles` take the typed record instead of raw params, `requestEnded` takes its `Request` part, `storageChanged` takes the origin and the storage id, and `onEvent` becomes a switch over the kind.